This file has its own private UTF-8 sequence validator. It rejects overlong forms, encoded surrogates and anything above U+10FFFF. Other wire-text code probably needs the same check. A second copy can drift and end up accepting or rejecting different byte sequences. The escaping here should share one validator with the rest of the wire-text handling and behave exactly as it does today.

Right now `Utf8SequenceLength` sits in the anonymous namespace. It reads the lead byte and picks a length of 2, 3 or 4. It narrows the allowed range of the second byte: 0xE0 needs at least 0xA0, 0xED allows at most 0x9F, 0xF0 needs at least 0x90, and 0xF4 allows at most 0x8F. It checks that the remaining bytes are continuation bytes, and it returns 0 for a sequence that is truncated or invalid. The escaping code relies on that 0 to fall back to escaping the byte. Because the function is file-local, nothing else can reuse it, and any other validator is an independent copy that can drift.

I'm moving the validator into the shared WireText header under the `Qumulo` namespace. Here I'll pull it in with a using-declaration, so call sites inside `snapjob` keep the unqualified name and need no edits. The shared version must have the same signature, taking a string and an index and returning a size_t with 0 meaning invalid. It must also keep every boundary exactly as it is now. The build files probably need updating so the header and its source are picked up. Tests should cover the edge cases: overlong E0 and F0 sequences, ED A0 surrogates, F4 90, lead bytes C0/C1 and F5 and above, truncation at the end of the string, and valid 2-, 3- and 4-byte characters passing through unescaped.